When a document is set aside beside another of the same name, it gets a numbered name. Its notice still tells the user to rename it back to the original name, which INBOX may already hold, so following the advice clashes with the other file or loses it. The notice should name a free name ending in ".xml", so the renamed file goes out again. The held-file advice should also reflect where the document is actually filed.

Today the set-aside notice contains "premenujte ju späť na " + Name(), which is the document's original name. When "1.xml" is set aside next to an existing "1.xml.unclear", it is stored as "1.xml-2.unclear". The advice then points at "1.xml", and the other document keeps that name. I want the name offered back to come from SendAgainName, using the set-aside file's own name and folder, and to be shown through ShownPath. That yields a name INBOX does not hold, ends in ".xml" so the file is listed, and leaves the other document its own name. Deriving it from the stored file also keeps the notice in line with what AwaitingAdvice tells the user later.

The held-in-INBOX branch has a related gap. It calls AwaitingAdvice with an empty third field, so the advice cannot know where the document is filed. Per the comment I am adding, if the advice tells the user to remove a file that is filed nowhere, the file would be gone. So I pass filedAs.string() instead.

A test should set aside a duplicate and check that the notice names "1-2.xml". Both awaiting entries should name distinct free names. If "1.xml" reappears afterwards, the advice should still name a free one.